The customer profile screen, and probably the reservation edit screen too, shows the full stored credit card number in plain view. Anyone standing near the terminal can read it. It should appear masked by default and be shown only on request, and saving a record must still keep the real number.

Right now showRecord puts record.ccNumber straight into the txtCCNumber line edit, and record() reads it back the same way. So the box always holds the plain number. I plan to wrap that box in a mask object. It keeps the real number and displays asterisks, and a "Sho&w" button next to the box reveals it when an optional gate allows. I'm using a gate because a permission check can then be hooked in later through setCardGate without the mask knowing about staff. record() must read the number from the mask, not from the box text. Otherwise saving would overwrite the card with asterisks.

This test should pin down that a loaded "4111" displays as "****". That probably means one asterisk per digit, which is worth checking in the mask. The reservation entry test that expects the card number in the txtResCCNumber box needs the same update. A round-trip test should confirm that saving unchanged data keeps "4111". Editing while masked still needs a look.